When a project is reopened with a saved two-node curve, such as the Linear or Inverted preset or the rise that reset-all produces, opening the plugin window must show that curve and keep it. It must not be replaced by the flat curve that a fresh curve editor shows. Audio should keep shifting as it did before the window opened, and this should hold after the first few editor ticks too.

The existing restored-curve tests already cover reopening on curves of fewer nodes. Two nodes is the smallest curve there is, and it is the case most likely to get confused with the editor's default. A freshly built curve editor shows makeFlatCurve, so if the editor only adopts the processor's nodes when they "look different enough", or pushes its own default back on the first timer ticks, a restored two-node curve could be overwritten. I want a test that pins this down for makePresetCurve(0), makePresetCurve(2) and makeRisingCurve. The code that handles this probably needs a look, and it may need a fix if the test fails.

For each shape the test first checks its assumptions: the shape has exactly two nodes, constrained leaves it unchanged, and it differs from the flat curve. Without that last check a pass would prove nothing. It then resets the editor, restores state with the shape, and confirms the processor's nodes and the played table. After that it opens the window and checks the curve everywhere. It checks again after two ticks, so that a deferred overwrite would also be caught.